Each module analyser keeps its own map so that a pattern played again, for example in a loop, is not read from the file a second time. That caching code is copied into every format. Playback timing should itself guarantee that each pattern is read at most once, so the analysers only describe how to read a pattern.

Today PlaySeconds takes a callback that returns a const PatternTiming pointer, or null for a pattern the file does not hold. Because a pointer has to outlive the call, every caller keeps a std::map of patterns and reads each one on first request. The four analysers shown all repeat the same find-or-emplace code, and any new format would have to copy it again. I will have the callback return std::optional<PatternTiming> by value and move the memo into PlaySeconds. There, a map from pattern number to std::optional keeps the pointer form the walk already uses.

Missing patterns need care. I have to store the nullopt result too. Otherwise a pattern the file lacks, when it is hit again, would be read again, and the guarantee would not cover it. Each caller's lambda then shrinks to any bounds checks and the reads of its pattern, and the header comment has to describe the new contract.

The test should count reads for each pattern number. It should check that every pattern, including a missing one that is played repeatedly, is read at most once, while the expected seconds stay the same.